The uploader's entry point ends the whole process itself once the upload finishes, and on an interrupt it falls back to a built-in exit. The upload library should hand its exit status and the interrupt handling back to the caller. Then the command layer, or a test, decides how and when the process ends.

Today RunUpload builds an UploadCmd, fills in the upload ID, file path, service URL and worker count, then passes cmd.Execute()'s result straight to helpers::ExitProcess. So it never returns, and the uploader depends on the process-exit helper. Execute also fills in a default interrupt action that calls helpers::ExitProcess(1) when no onInterrupt is given. I want the exit policy to live with the command layer. RunUpload will return Execute's int status and take a std::function<void()> onInterrupt. It moves that into RunOptions and calls Execute(options), so the helpers/exit include goes away.

Execute will start its signal watcher only when watchSignals is set and an onInterrupt is supplied. Without a watcher, signals keep their default effect. The command's uploadAndExit passes a lambda that calls ExitProcess(1) and exits with the returned status. The interrupt-child test passes its own flush-and-_Exit(1) lambda. The test should pin down that a SIGINT during the parts phase still ends with status 1 and leaves no resume file.